Loading the VIN code table reads the whole VINCode.dat into memory before looking at its first lines. A damaged or oversized file can therefore cost as much memory as its size, even though only the start of each of the first ninety lines matters. Also, when a candidate file exists but its folder cannot be examined, the program quietly treats it as missing and moves on, or reports that no table was found. Loading should use memory that does not grow with the file's size, and an unreadable location should be reported as a read error naming the file. The same reading should also be usable from the command-line tools.

Today `loadVinCodeTable` walks the candidate paths. It skips any path for which `fs::exists(path, ec)` is false, pulls the entire file in with `readWholeFile`, and passes the bytes to `parseVinCodeTable`. That function's helper `firstLines` splits off the first `kVinFileLines` lines as string views. The table then takes the first `kVinPositions` characters of each line, group by group, and skips each group's tenth line. Only those few characters per line are ever used, yet the whole file sits in memory. One huge line, or a file that is mostly garbage after line 90, is read in full.

There is a second problem in the existence check. `fs::exists` with an error code returns false both for "no such file" and for "could not stat it". A file whose folder denies access is treated as absent, so the loader silently falls through to the next candidate or to the "not found" message. I want `fs::status` with the error code instead. Only `no_such_file_or_directory` and `not_a_directory` should count as missing. Any other error is thrown as "Не удаётся прочитать файл …" with the text from `inOutError`.

For memory, I'll move the line splitting into a small incremental class, `VinLines`. It takes bytes in pieces and keeps, for each line, at most the first `kVinPositions` characters. It stops accepting input once it holds `kVinFileLines` lines. A new `readVinCodeFile` opens the path with `ReadOnlyFile` and feeds 64 KiB pieces until the lines are complete or the file ends. It turns an `EInOutError` into the same "cannot read" exception the loader used to raise. `parseVinCodeTable` stays as the in-memory entry point, feeding all its bytes at once, so both paths share one splitter and one set of error messages. Reading the first N bytes and reusing `firstLines` would be simpler, but no byte bound is right, because a line can be arbitrarily long before its ninth character is followed by anything useful.

The streaming splitter has to reproduce the old line rules exactly. A line ends at CR LF, LF or lone CR. A line end at the very end of the file starts no further line. A last line without a terminator still counts. Across pieces, a CR can be the final byte of one piece and its LF the first byte of the next. I keep an `afterCr_` flag so that LF is swallowed rather than read as an empty line. I track `inLine_` so that `finish` pushes an unterminated last line only when it actually has text. An empty line between two terminators is still a line, because `endLine` runs at every terminator. Truncating stored lines to nine characters does not change the "fewer than 9 characters" check, which only compares against that length.

Other places want this reader. The command-line issue check should probably validate VINCode.dat alongside the six data files, and the pack tools need to read it too. So `readVinCodeFile` has to be declared in the header, and those callers still need a look to switch over to it.

Tests should pin down several cases. A CR LF split exactly at the 64 KiB piece boundary should yield one line, not two. A file of exactly 90 lines without a final newline should load. A file of 89 lines should report the count. A line shorter than nine characters should report its one-based line number. Very long lines should load correctly. The file reader and `parseVinCodeTable` should give identical tables and errors for the same bytes. An unreadable folder should produce a read error rather than "not found".